When a file is named at launch (opened from the Finder or the command line) and its unsaved work is waiting in the recovery folder, it can end up open twice: once as saved on disk and once as the restored work. It should open in one window that shows the restored, still-unsaved work, whether the file is named before, while or after the launch restore runs. The alert about work an earlier quit could not keep must still say that the window shows the earlier copy.

Today the delegate holds `m_pendingRecoveries` and only chooses the snapshots, and calls `reportUnkeptWork`, as part of the launch restore. A URL handed to `openURLs` before that moment knows nothing of a recovery for the same file, so it opens the file from disk, and the restore then brings up a second window for the same path. Skipping the named file in the restore would lose the unsaved work, so that is not an option. I'll add `listRecoveries`, which picks the snapshots and reads the unkept work once, before any named file is handed out. It keeps their document paths and the function that raises the alert in `m_listedRecoveries` until the restore takes them. Then a named URL can be checked with `pendingRecoveryOf`. When a store already shows the file, or is opening it, with no changes of its own, `unchangedStoreOf` finds it so the recovery lands there instead of in a new window.

The cases differ by timing. The file can be named as launching finishes, before the restore with its window already shown, before the restore while its window is still on its way, or after the restore. In every case the test should find one window, one restore into that window's store, the store dirty with the file's URL, nothing discarded, and no pending URLs or recoveries left. It should also check that the file is read from disk only when it was opened before its recovery was known. Restoring now reads the snapshot on reader threads and returns a future. So "is opening" has to count: while a restore is in flight, the store should report loading, not vacant, and carry the opening URL. Otherwise a second match could slip through.